The culprit-scanner tests mix two behaviours in one case. A `(` in the first column ends the current top-level region, so an unclosed `defun` followed by such a line should be blamed right after its header. A line that is merely indented too far left should still not be a suspect. Each needs its own case with the right expectation.

The scanner calls `end_region` whenever code starts with `(` at `vcol == 0`. So in the old "stands too far left" input, `(setq ss (g))` on line 2 is not just a badly indented body line: it opens a new top-level region. I am also reworking `left_open`. For a form in the first column it now looks at the blank line right above the next top-level form, or at the first of a run of blank lines, and it counts `separated_forms` against `tight_forms`. With that, this input gets a different verdict. The expected string becomes "e 1:16 n 1:1": the end of the `(defun f (/ ss)` header, with the note at the `defun`. I am keeping that input under a new name that says what it pins down: a column-0 line starts a top-level form.

The original intent still needs coverage. I am wrapping the body in `(while a` and indenting `(setq ss (g))` only to column 2, under the `while`. That line sits too far left for its depth but does not start a region, and the lines after it up to `(k ss))` are indented deeper. The expectation there is "e 7:6 n 1:1": the end of the text, with the note at the `defun`. The stray line must not be chosen as the suspect.